The live-console test harness always runs the console offscreen. It cannot point the console at a real X display, and a test cannot wait for the console to quit on its own and read its exit code. Tests that check real windowing, or that the console shuts down cleanly by itself, need both.

In LiveConsole::start the console gets the environment that was built earlier, and the console always comes up offscreen. Probably that environment also sets QT_QPA_PLATFORM=offscreen for both processes, but that still needs a look. I want a display string, set before start(), that switches only the console to the xcb platform with DISPLAY set to it. The simulator keeps whatever it had. When no display is given, the old behaviour stays. This matches how ConsoleProcess now picks xcb or offscreen from its display argument. I insert both variables right before setProcessEnvironment, so they override any earlier platform setting.

consoleRunning and signalConsole already exist, but nothing waits for the console to exit by itself. waitForConsoleExit returns -2 if the console is still running at the deadline and -1 if it crashed or was killed. Otherwise it returns the exit code. If the console is already NotRunning, it skips waiting and reports the recorded status straight away. The header gets setDisplay, consolePid and m_display. A test should check that a clean exit gives code 0 and that a hung console gives -2.